A damaged job file can claim far more part rows than its bytes could hold. A million one-byte lines counted as part rows took about 1.65 GB when opened and were saved back 44 times larger. Such a file should be refused as damaged, just as oversized panels already are, while rows written whole always fit, alone or beside a panel. A failed open should also take nothing from the file. Today it leaves the job holding the records read before the fault, which mixes a half-read file into the open job.

The section reader, `ParseSectionLines`, reads a "P" line with a row count and then takes that many lines as part rows. Each row seems to be stored as a full set of cells no matter how short its line is. So an empty line costs one byte in the file but a whole row in memory, and a whole row again when saved. Panels are already held to the section's bytes, and a panel claiming more than the section holds ends in "The file ends early or is damaged". Part rows have no such check, so the size of a job is set by the count it claims rather than by the bytes it has.

Checking that the claimed lines exist is not enough, because the damaged file really has its million lines. A fixed cap on the row count is also a poor fit, since it is arbitrary and a real job could pass it. I would rather apply the panels' rule: each claimed row is charged what a row written whole would take, and that is set against what the section has left. A whole row has a TAB after each of its 16 cells, so a well-formed row always fits. One-byte lines and rows of only three cells do not. The budget has to run across records. If a second record claims rows beyond what the first left, the section is refused even though each claim alone might pass. A panel before the rows uses up its own share, and whole rows after it must still fit.

Second, a failed open should leave the job untouched. At present `ReadProjectFiles` parses straight into the job, so `PcbRecordCount` keeps the records read before the fault. I want the read to gather everything first and have the job take it whole, so that on failure the count stays 0, the dispensing records stay at 0, and the lamp table keeps its lines. `ParseSectionLines` itself can still keep what it read before throwing `std::invalid_argument`; the open simply does not take it. That changes expectations elsewhere. The earlier short-section test should expect 0 records through the open but `c.kept` records from the section reader. The oversized-panel test should expect `c.kept` only when the read succeeds. The document that fails an open keeps its path instead of turning untitled. The dispensing companion probably needs the same byte rule, since 100000 empty strings there would become 100000 rows of 15 cells.

`CheckProjectFiles` has to agree with `ReadProjectFiles`. Otherwise a file passes the open's check and then fails in the read, or the other way round.

The tests should pin down five cases. 100000 empty lines as part rows are refused. 3000 three-cell rows are refused. 3000 whole rows are read. 50 whole rows after a panel are read. 40 empty rows claimed by a second record after 60 whole rows are refused. For each case, `ParseSectionLines` should throw or not, and on success give one record per count. The same lines, written as an eight-bit project with the record count patched in, should also go through the project file, and both `ReadProjectFiles` and `CheckProjectFiles` should give the same answer. Where the read succeeds, saving it back must give a file smaller than four times the one read, which is the size blow-up this work is about.